When an abort is confirmed, the finished copies get a fixed few seconds in total to reach the disk before they are dropped. A slow but still-working disk that needs several flushes can lose copies that would have been kept. The time limit should instead apply to each flush, so copies are dropped only when one flush stalls.

Today, after a confirmed abort, ListingTransfer records keepingSince_ once and dropIfAskedAgain drops the copies not yet named once clock_->now() - keepingSince_ reaches kKeepAfterAbortMs, which is 5000. The batch may flush several times: the data, the names, and the deletes of Move sources. So the window covers all of that work together. A disk that answers every flush but is slow overall gets treated as one that never answers. What I actually want to catch is a single flush that does not come back.

So I'll have Batch count its finished flushes in an atomic that every Flush call bumps, and expose the count as flushesDone. The transfer remembers the count it last saw in a new flushesSeen_ member and sets it when the abort is confirmed. Whenever the count moves, it resets keepingSince_. That makes keepingSince_ mean "since the confirm or the last flush that ended". Each flush now gets its own window, so I'm raising the constant to 10000 and rewording its comment. Because the batch may take a varying number of flushes, tests should stop pinning exact sync counts and check durability order instead: a flush before any name, a flush between a name and its source's delete, and a flush after the last change.